A silent state trial carries its own private dialog service that shows nothing and takes cancelling answers. It duplicates the silent service that the dialog code already uses as a fallback when no service is set. The trial should share that one silent behaviour so the two cannot drift apart.

Today StateTrialEvaluator declares a nested Dialogs class. Its message returns cancelling_answer, its input and file dialogs return nothing, and choose_printer returns false. The evaluator allocates one per trial in dialogs_ and points ctx_.services.dialogs at it until the destructor restores saved_dialogs_. The dialog code already has a function-local static SilentDialogs inside dialogs_or_silent. Because it can only be reached through that null-check fallback, the trial cannot ask for it directly, and that is probably why the copy exists. I am going to pull the static out into its own silent_dialogs() accessor. dialogs_or_silent then just delegates to it. The trial points ctx_.services.dialogs at &silent_dialogs().

Passing nullptr to dialogs_or_silent is not an option. Services.dialogs has to hold a real pointer, and the other code reading it may not go through the fallback. A shared static is only fine if it keeps no state. I will document that any thread may use it, because trials may run off the main thread. I also need to check that SilentDialogs matches the old class: message takes the cancelling answer, and input and the file dialogs are cancelled, as the header describes. Beep, help and choose_printer still need a look. The Dialogs declaration and the dialogs_ member come out of the header. Tests should pin down three things: during a trial a message gets its cancelling answer and an input gets nullopt, the original service is restored afterwards, and dialogs_or_silent(nullptr) returns the same object as silent_dialogs().